The per-platform worker layer splits worker output into lines itself, and the two platform copies disagree: only the Windows one drops a carriage return before the line feed. Line handling should behave the same on every platform, with each platform supplying only the worker's raw output.

Today the worker header declares `readWorkerLine`, and each platform implements its own loop over a pending buffer. The POSIX loop retries on EINTR and returns lines as-is. The Windows loop also strips a trailing '\r'. So a worker that writes CRLF gives different lines depending on the host. The splitting logic is identical apart from that one step, so it belongs in a single place above the platform layer. I'm narrowing the header to `readWorkerOutput`, which fills a caller's buffer and returns the byte count, or 0 at the end. POSIX keeps its EINTR retry and maps a read error to 0. Windows passes the size to ReadFile as a DWORD and returns 0 when ReadFile fails.

The line reader then lives once in the gang code, with the '\r' strip applied on every platform. Any other caller of the old function probably needs a look. A test should feed CRLF and bare LF output split across reads smaller than a line, and check that both platforms return the same lines.